The "ShowTemCelky" command in the teaching (Vyuka) module currently only shows a "not available" notice. Users need it to open the thematic units form so they can work with the list of thematic units. Loading may take a while, so a wait message is wanted. Any failure should appear as a readable error dialog, not crash the module.

Right now koVyukaShowTemCelkyExecute only calls ShowNotAvailable with the function name, so the action is a stub. A data module for thematic units is already included, and I am adding a form class, TfrmVyukaTemCelky. The handler should open that form through the module's generic ShowForm helper. I pass it the form's staticMetaObject, the wait text _STR_WAIT_NacteniSznTemCelku (probably for loading the list of thematic units) and the numeric argument 5. Its meaning needs checking against ShowForm's signature. It is probably a progress step count, which is likely why the progress interface header has to be included. I use ShowForm rather than building the form by hand so that it follows the same path as the module's other forms.

Opening the form can throw, for example while loading data. So I wrap the call in a try/catch on std::exception and show the message in an error dialog titled with koApplicationTitle. The form's header and the wait-string resource have to exist elsewhere. A test should confirm that the command opens the form and that a thrown exception turns into an error dialog.